Creating and releasing a small buffer goes through the process-wide block pool every time. A buffer object, its block object and its data are three raw blocks, so each create or release takes the pool's single lock several times. The current workaround holds the pool's lock across those steps, and that drags in rules about lock order, heap reservations under the lock and no waiting on other threads. Small buffers should cost about what a plain heap call costs, and these special rules should go away. Memory must still return to the pool when a thread ends and when the pool is asked to release memory or close.

Right now every raw block, whether data, block object or buffer object, comes from `SmartBufferManager()` and goes back to it. Every `Allocate` and `Deallocate` takes the pool's one recursive lock, the lock of `ChainsList`. To cut the cost of a buffer's three blocks, `THold` keeps that lock across `CreateSize` and across the destroying delete of `TQDGenericBuffer`. That buys speed at a price. Heap reservations happen under the lock. The holder must not take a block's lock, and `RemoveReff` overrides are told not to lock either. StopTimer must never run inside a hold. The destroying delete has to peek at `LastTransportIsAlone()` just to decide whether holding is allowed. The lock is still shared by every thread, so it is contended anyway.

What I want is a per-thread cache of free small blocks in front of the pool, `TQDThreadBlockCache`. Each thread keeps up to `Depth` (8) blocks for each of up to `Sizes` (8) exact sizes of at most `MaxBlockSize` (256) bytes. It hands them out last-in first-out, like the pool's chains, and uses only plain thread-local memory. The fast path is one unsigned compare, `ASize - 1 < MaxBlockSize`, which also throws out 0, then a relaxed load of a global epoch and a short scan of the slots. Anything that misses goes to `AllocateSlow`/`DeallocateSlow` and from there to the pool. Once this exists, `THold` and the destroying delete go away, and the documented lock rules shrink to block before pool plus the AddFirstReff/RemoveReff notes. I could make the pool's own lock cheaper instead, but the contention itself is the problem, and a thread-local cache avoids it without touching the pool's chain logic or its aging timer.

Giving blocks back is where the care is needed. A thread's cache must go back when the thread ends. The `GState` is trivially destructible and constinit with initial-exec TLS, so it stays usable while other thread-locals are being destroyed. A separate `thread_local` holds a destructor that calls `EndThread` once it has been armed at first use. After that the state's `Epoch` becomes 1, so any later frees during teardown fall through to the pool. `ReleaseMemory` on the process pool calls `FlushAll`, which flushes this thread at once and bumps `GEpoch` by 2. Other threads notice the mismatch on their next use and sync through `Sync`. `Close` calls `CloseAll`, which makes the epoch odd so no thread keeps anything any more. Both calls happen only when `this` is the process pool (`GManager`), because private pools have no cache in front of them. An epoch that is always even while open, odd after close, and never 1 keeps all these cases apart with a single compare.

Parking lots are objects a thread keeps built for reuse, and their blocks live in the cache. `Flush` has to destroy them first so that their blocks come back too. `Active()` tells a lot whether keeping objects is allowed, meaning the exit hook is set and the epoch is current. Lots are registered at start-up, four at most.

Other places need updating too. `operator new`/`delete` of `TQDSmartBuffer` and `TQDGenericBuffer`, and the data of `TQDSmartMemoryBuffer`, move to the cache. Deallocation still gets the exact size, which the cache needs because it keys by exact size. `AllocateFromHeap`'s comment loses its THold clause. The creation paths now use `FirstRef` in place of the plain `TRef` constructor; the reason for that still needs a look. fork handling probably also needs a check, since a child inherits the forking thread's cache.

Tests should pin down the following. At most `Depth` blocks per size stay in the cache, and the overflow lands in the pool's chain as counted by `FindChain`. Reuse is LIFO. Sizes of 0 and above 256 bypass the cache. Only `Sizes` distinct sizes are kept. `ReleaseMemory` empties this thread's cache at once and other threads' caches at their next use. After `Close` nothing is cached. A thread's blocks reach the pool when it exits. `CachedBlocks()` reports zero after each of these.